The programs always bind the host name's first address, and they accept a datagram from any sender. Users need to choose the address to bind, including 0.0.0.0 for every interface, and to restrict a run to one peer with --allow ADDRESS. Otherwise any stranger's datagram, even one too long for the buffer, can start or end a measurement. Receiving also needs an optional time limit, so a run can stop waiting.

Right now open_endpoint always fills the local address from host_address and ends set-up with "Could not get host name." when that lookup fails. receive_datagram passes straight through to receive_from with no time limit and returns whatever it gets. I plan to give open_endpoint an optional four-octet bind_address. When it is present I copy it into octets and skip the lookup, so the host-name failure can only happen without --bind. For filtering, an endpoint with allow_only set compares sender.sin_addr with allowed. A datagram from any other address is counted in dropped and the loop receives again. The port is not checked, only the address.

The tricky case is an oversized datagram from a stranger. Today receive_from reports that as receive_failed, and that ends the run. So the platform layers have to report it separately as receive_too_long with sender filled in. Then I can drop it like any other stranger's datagram, and turn it back into receive_failed only when it comes from the allowed peer or when no filter is set. That keeps what callers see unchanged. The wait limit is passed through to receive_from. One thing to note: after each dropped datagram the limit starts again, so the total wait can run longer than the limit. Tests should check that a stranger's datagram, normal or too long, is dropped and counted, that the allowed peer still gets through, that a long datagram from the peer still fails, that the bind address is used without a lookup, and that receive_timed_out comes back when nothing arrives.